The finder decides whether a click came before its new results were on screen by reading the window system's clock after a round trip. That reading can come too early. It should go by when the drawing actually reached the screen. The test services must follow suit so tests keep controlling that time.

Today this test double answers inputTime() with whatever setInputTime stored, or nullopt if nothing was set. The Services interface is replacing that query with whenDrawn(window, told), which hands the time back through a callback. This lets the real services wait for the window system's own notice that the drawing is on screen (under X11), or answer at once elsewhere. The fake has to override the new method or it stops compiling. The simplest honest behaviour is to call told(inputTime_) immediately and ignore the window. Answering at once keeps tests deterministic. It also matches the "at once" case the interface allows, so no queued delivery is needed. I also update the comment on setInputTime so it says which call reports that clock.

An unset clock still reaches the finder as nullopt, so that path stays covered. FinderForm now asks only when it has a windowHandle(), so tests probably need a real window for the time to be reported at all. A test should pin down that a press stamped before the set time counts as made before the drawing, and one stamped after it does not.